The board can only be seen and clicked with a mouse. Keyboard users cannot play, and screen reader users cannot learn what is on the board: cell colours, which piece is selected, the next colours, or the scores. The game should expose this state so the window can offer keyboard play and accessible descriptions.

Today clsGame only reports the player's own score, through Score() and mclsYourScore. The state that matters to a non-visual player exists only as pixels on the painted surface. That state is what each cell holds in mcolPieces, whether a cell is selected, and what mclsHighScore shows. The window needs a plain snapshot of it so it can describe the board and notice when something changes. I could read colours back from the surface image, but that ties accessibility to drawing details. I could hand out mcolPieces itself, but that exposes the collection's internals. Small read-only queries on clsGame are narrower, so I am adding cell colour, cell selection and best score. The next colours are already held in mlngNextColours and can be returned as they are.

Cells are indexed from 1, as in the collection. Before the first game the collection probably holds fewer pieces than that, so the queries must check the index against Count() before calling Item(). An index past Count() gives -1 for the colour and false for selection, rather than reaching past the end. Nothing checks the lower bound, so callers must pass indices from 1. On the window side, the snapshot has to be built from these queries. The CellIndex helper is moving into shared board geometry so the window and the tests use the same mapping. Tests, which can use GameProbe, should check several things. Before any game, every cell reads -1 and unselected. A laid-out board reads back its colours by index. A selected piece reports as selected. BestScore matches the high score.